Opening a film can leave the app stuck behind a loader. When a film screen's presenting is refused, for example because the root screen already presents another, its loader stays over the window and takes every touch, and nothing ever removes it. A quick double tap on a film button, from the class screen, the audio player or the routine screen, opens two film screens and streams the film twice. Each tap should open exactly one film, no refused screen should leave a loader or a hidden footer behind, and an opener should not stream a film it cannot show.

The loader problem shows up most clearly in the registration preview player. It calls UtilityClass::ShowLoader as soon as setUpMoviePlayerSettings starts the player, before the screen has been presented. That loader sits on the window, not inside the screen. If presentViewController then refuses the screen, the screen never appears and never disappears, so nothing takes the loader away, and every touch in the app lands on it. The main film screen, QVVideoPlayerViewController, probably has the same flaw, because it shares that screen's loading and notification pattern, but I still need to check how it starts its loader.

My fix is to show the loader only once the screen is actually coming up. In viewWillAppear, I show it if a player exists and its load state is not yet playable. A refused screen never reaches that point, so it never shows a loader. For the playable test I add a small shared helper next to the other film controls: it counts a film as playable when it has either the playable flag or the play-through flag. Both film screens can then decide the same way. The stall handler needs the same guard. A "buffering" loader raised while the screen is not appearing would be orphaned in exactly the same way, so it shows only when isAppearing is true. I prefer this to hiding the loader after a refusal, because nothing reliably tells a screen that its presenting was refused. The only sure signal is that it never appears.

The double tap is a separate problem. Two clicks arrive in one turn of the event loop, before the first film screen has been presented. Each click builds a film screen, and each screen creates a player that requests the URL. Whatever code opens films, ClassPages::presentVideo or its callers, has to recognise that a film screen is already on its way, or that the root cannot present, and then do nothing. That includes not starting a stream. The same rule covers the refused case: if the root is already presenting something, asking for a film should request nothing. All three openers (the class screen's video button, the audio player's video button and the routine screen's) should go through the same guarded path. I need to check that each one really does.

Edge cases matter here. A film that is already playable when the screen appears must not flash a loader. The footer (the mini player, tagged kTagMiniPlayer) must stay visible when the screen never comes up, as it does today. When the screen closes, deferred deletes must leave no loader behind.

In this test file, I replace the old test that checked only the footer and the film screen with a stronger one. It builds the page with ClassPages::video and presents it over a root that already presents another screen. It then checks that no loader shows, both immediately and after flushDeletes, and that the page is gone. It also checks that the footer is still visible to the window. Finally, it calls presentVideo while the root is still blocked and checks that requestedUrls does not grow.

The second test runs through the three openers. For each one it clicks the button twice and expects exactly one more requested URL and a film screen. It then loads the film and expects no loader. It closes the screen, flushes, expects no loader again, and pops the navigation stack to the root. A matching test in the preview-film suite covers the learn-more button and a refused registration screen.